A store's first chunk of text and its first index block come from the line-memory pools that are marked for huge pages. Most texts are small, so even a one-line program ties up a huge-page-sized region. Small texts should cost only a few ordinary pages. Large programs should keep reusing kept chunks and blocks as they do now.

Today Reserve takes every chunk of kChunkBytes from TakeLineChunk, which hands out kept, huge-page-aligned memory. NewBlock always takes a block from TakeLineBlock. The code already knows small texts are common: it skips PrepareLineMemory for the first chunk and the first block. But the memory itself still comes from the pools, so a tiny text still holds a chunk of kLineChunkBytes. I want the first chunk of a store, a fixed 1 MB, to come from malloc and be freed with free. The first block should come from new and go back through delete. Later chunks and blocks keep using the pools, which keeps reuse working for large programs. NewBlock needs to check whether blocks_ is empty, so it stops being static and becomes const. BlockFree has to carry a fromHeap flag, and the check before preparing a block should test that flag instead of blocks_.size(). ChunkFree can pick free() by size. A first line longer than 1 MB but no longer than kChunkBytes still gets a pooled chunk, and anything larger still gets its own mapping.

This shifts the layout. The first megabyte of text now lives on the heap, so the large fill needs one more chunk. The tests that check chunk reuse, huge-page marking and ASan poisoning must look at a line well past the first megabyte, around line 100 000, not line 0. The block pool probably also should not madvise free blocks again on every release. Tracking which blocks were taken since the last release would avoid that, and that still needs a look.